tavtool cannot yet produce pictures of test points from the command line the way the picture export does in the window. Users want to render checked or chosen test points to image files or a single document without a display, for scripted and headless use.

In this file, RunWithGui is a file-local helper beside RunPrint. It sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, builds a QGuiApplication from a fake argv named "tavtool", and runs the body under it. QtGui draws text only under an application object. The new render command draws point pictures with text through QImage, so it needs the same wrapper. Copying the helper into a second file would duplicate the platform setup, and the two copies could drift apart. So I take the definition out of this file and declare RunWithGui once in the shared command header. The declaration's comment explains why the wrapper exists.

The function loses its internal linkage, so its definition has to live in exactly one translation unit. I still need to check that print's call sites resolve to the shared one. The render command also needs registering in main. A test should confirm that print still draws text offscreen and that render works with no display and no QT_QPA_PLATFORM set.